When a written PDF turns out to be cut short or cannot be reopened, the reason the check gives is always English. It ignores the user's language, unlike the program's other texts. These reasons should read in the user's language wherever a translation exists, with English kept as the fallback.

Today the PDF check builds its reasons from hard-coded English strings. In cutShort those are "the PDF file could not be written whole", plus a ": no space left on the disk" variant used when the volume has under 64 KiB free. When QFile fails to open the file, pdfFault returns errorString() as it comes. That is Qt's text, which is usually the system's English message. So a user working in another language gets a half-translated failure message.

There is now a shared file-fault module: numbered reasons whose texts come from the [FILES] section of the language files, with English as the fallback. I'll route the PDF reasons through it rather than adding translation calls locally. That keeps every writer's wording in one table. For the open failure I pass the Qt error text through systemText, which maps known system messages such as "Permission denied" to their reason and leaves any other message untouched.

A test should pin the English fallbacks so they match the old strings exactly. It should also check that a text source overrides them, and that an unmapped system message passes through unchanged.